When a captured brush is picked in another palette, the brush options' captured box does not take it. It puts the library's active item back to whatever the current variant holds, so the user's choice is undone. The choice made elsewhere should become the variant's captured brush, by id and name, and stay active.

The texture box's drop-down should also show the active paper as it looks with its scale, contrast, brightness and invert applied, and update as those are edited. The same adjustable texture box is needed outside the brush palette, including in the option bars.

The captured picker's Refresh runs UpdateBox. Then, if the box has a selection that differs from the library's active item, it calls SetActiveItem with the box's selection. That is right when the variant changes, because the library should follow the variant. It is wrong when another palette changes the library's active item. Refresh cannot tell that case apart, so it overwrites the user's pick with the variant's old brush. The cause is that nothing records what the active item was the last time the box synced.

I'll keep a shared lastActive, seeded from the library's active item when the box is built. On each Refresh, a non-null active item that differs from lastActive means it was chosen elsewhere. If the variant does not already hold it, I write it into the variant through the settings helper. To make that write reusable I'll split ChooseCaptured: a part that only writes id and name into the variant, and ChooseCaptured itself, which sets the active item and then calls it.

That write sends the variant's change message, which probably re-enters Refresh. So I set lastActive before writing; the nested call then sees no change and does not write again. After UpdateBox and the existing re-sync, I set lastActive again from the library's active item. That way the sync this box does itself is never mistaken for an outside choice. A null active item, missing settings, or a variant that already matches all skip the write.

For the texture box, the current MakeTextureBox builds its preview by tiling the paper's raw grain with TiledGrainImage. That probably shows the unadjusted data, so edits in the drop-down do not show in the picture. I'll ask the preview service for the paper preview instead, sized to the requested QSize from default settings. I'll add the NoCache flag, because an adjustment just made changes the picture and a cached image would be stale. The scale, contrast, brightness and invert wiring stays the same, but every use of Papers now tolerates a null library. With no active paper, or an id the library does not know, I log an error through TLog and return an empty image. With no preview service I also return an empty image.

To let the option bars build the same box, I'll move this wiring into a free function declared in the header, which binds a given texture combo box to a paper library and a preview service. Beside it goes a factory that returns a texture box for the Texture picker and a plain preset box otherwise. MakeBrushPicker then calls that factory. Elsewhere, AttachPresetBox has to accept a pre-built box, and delete it if the row is missing. The binding's SetDropDownMinSize has to keep the texture box's larger minimum rather than shrink it to the list's size.

Tests should pin down two things. First, setting the captured library's active item from outside leaves it active rather than turning it back. The box then selects it, and the variant holds its id and name. Second, opening the texture box's drop-down shows the active paper's scale as a percent along with its contrast, brightness and invert, and writes nothing while doing so. An edit to the scale then changes the paper's scale and leaves the other values alone, without writing to the variant.